Today every side-file source has to remember to run the shared name checks itself before it opens anything. The folder source and the Python callback source each repeat that check at the top of their open, and a new source, such as the fuzzer's in-memory one, can skip it without anyone noticing. What I want is that a refused name never reaches any source's own opening, however the source is written. That way the rule holds in one place rather than depending on each implementer.

Right now SideFiles::open is pure virtual, and each source checks the name for itself. FolderSideFiles::open calls check_side_file_name first and returns the moved refusal. CallbackSideFiles::open does the same before it looks at the callable or at stopped(). The fuzzer's OneSideFile opens its library for any name with no check at all. So the guarantee that refused names go nowhere depends on convention. I could keep open virtual and add a comment, or check at the call sites in the readers, but the second way spreads the rule out even further.

Instead I'll use a non-virtual interface. open becomes a concrete inline member that runs check_side_file_name and then forwards to a private pure virtual open_checked. Because open now calls it, the declaration of check_side_file_name has to move above the class, and the header needs <utility> for std::move. The .cc file then no longer needs its own <utility>. Each derived class has to move its override into a private open_checked and drop its own check: the folder source, the callback source and the fuzzer's OneSideFile. For the callback, a refused name now gets the refusal before the nullptr or stopped() checks. That ordering is the same as today, since its check was already first. A test should confirm that a refused name returns the refusal and never invokes the callable.